When a chart is plotted with the subgroups formed by the database engine, the raw data window cannot show the readings behind a clicked point. The chart has no readings listing of its own, and whatever listing an earlier client-side plot left in the temp files is silently taken as this chart's. The user then sees readings that belong to a different plot. Clicking a point of an engine-formed chart should show exactly the listing lines of that point's readings, one subgroup's worth, or the single reading for Individual-MR. The plot's status line should also say why the engine did not form the subgroups, not only which rows were skipped.

Right now PlotEngineSubgroups picks its subgroup size from the state, using 1 for individual charts and `std::max(1, state.gSampleSize)` otherwise. It does nothing with gTempFile1 and gTempFile2, so a listing written by an earlier client-side plot stays on disk. The raw data window probably reads that listing by point index, and after an engine plot it would quietly show readings from another chart. I don't want to write a full listing during the engine plot, because the point of that path is not to pull every row to the client. So I delete both temp files when the engine plot begins. Then I read a point's readings on demand through SubgroupRowsStatement, for rows `point * size + 1` through `point * size + size`.

For that to work, the query has to carry everything needed to rebuild the statement. SubgroupQuery gains `dialect` and `size`, which SubgroupStatements fills in. SubgroupRowsStatement then takes its dialect from the query instead of a separate argument, and callers of its old signature need updating. The plot also uses `query.size`, so the subgroup count and the rows fetched later always agree. The new reader opens the statement with Recordset::Count::Skip and reads each row through RowReader. It formats each line with AppendListingLine, using "#,##0.000" for individual charts and "#,##0.000#" otherwise, with the state's day-first date order. Matching the client listing byte for byte is what makes the lines comparable. A missing value is written as 0.0. With no connection it returns the closed-object error. I'm also adding a helper that joins the skipped-rows text and the engine's note for the status line, handling the case where either one is empty.

The test should plot once on the client side, capture that listing, and then plot through the engine. It checks that gTempFile1 no longer exists. Then, for both XBar-R and Individual-MR, it checks that the lines for the first point, point 7 and the last point have exactly n entries and equal the matching slice of the client listing.